The tests and benchmarks reach into TransmitListPage's widgets through public members such as eTxList, cbGap, cbLoopMsgs and bTransmitAll. That keeps the page's internals exposed and blocks making them private. The test code should drive the page by its widgets' object names instead, so the page can hide its controls while the tests keep working.

In this gap-measuring helper, the code picks the page's tab. It then writes a transmit list straight into page.eTxList, sets page.cbGap to the gap in milliseconds and ticks page.cbLoopMsgs. All three are direct member accesses, so this file, the end-to-end tests, the page unit test and the event-loop bench all depend on those widgets staying public. The page probably moves them out of its public interface, and every such caller has to change together.

I could add accessor methods to TransmitListPage, but that just exposes the internals again in a different form. Instead I'll use a shared test helper, NamedChild<T>(parent, "name"), from support/named_child.h, which looks a child up by its object name and type. That matches how the tab widget is already found with findChild<QTabWidget*>("Tabs"). The list text and the gap and loop settings stay exactly as they are. The risk is a wrong or renamed object name. The helper should fail loudly rather than hand back null, and the measurement should still see the same frames and gaps as before.